Every file dialog in the app (adding .nc1 pieces, import, export, folder picking) opens in a default location, so users keep browsing back to the same project folder. Each dialog should open in the folder used last, including after a restart. A folder that no longer exists should be dropped.

Today makePieceFileDialog builds its QFileDialog with an empty directory argument, so Qt picks its own starting place every time. The shell's open, save and pick-folder dialogs do the same. The fix is to keep one remembered folder, in QSettings so it survives a restart, and have every dialog start there. The piece dialog needs the same helper the shell services use, so I take lastDialogFolder from workbench/services.h rather than keep a second copy of the settings key here. The shell's openDialog records the folder when a file is selected. For a file it keeps the parent folder, and in Directory mode it keeps the chosen path itself.

A remembered folder that no longer exists should return an empty string, so the dialog falls back to the system default. The piece dialog still needs a look at where its own selection is handled, so that choosing .nc1 files updates the folder too. A test should run with QStandardPaths test mode on, so it never touches the user's real settings. It should check four things: remembering a file path stores its folder, makePieceFileDialog's directory matches that folder, a shell dialog opens there and updates the folder on selection, and a folder that has gone missing reads back empty.